Sibling headers in the action/activity sources are included by bare name, which only resolves through same-directory lookup. The record window host sits under records even though activities and reference code depend on it. Includes should be module-qualified, and shared pieces should sit where they belong.

The action window source pulls in its own header and siblings such as ActionCommands.h, ActionListColumns.h, ActionProperty.h, ActionSearch.h and ActionSetTimeRange.h by bare name. That works only because the compiler looks in the including file's directory first, while everything else is already module-prefixed (common/, data/, platform/). It also reaches into records/RecordWindowHost.h, a cross-module dependency on a header that activities, reference and records code all share. I want every include to name its module. RecordWindowHost.h should move into common, because that is where shared window plumbing lives. Leaving it in records and just qualifying the path would keep the odd coupling.

This is mechanical, but it touches the whole tree. Every file that includes RecordWindowHost.h, Print.h or RecordInfoTips.h needs its path updated. Probably Print and RecordInfoTips move to common as well. Sibling includes in records and reference also get their prefixes, and the RecordWindowHost source file moves with its header. Generated headers like ui_ActionProperty.h stay unqualified. Where it helps, I re-sort the include blocks so that common/ comes first.

The include paths in the build probably need a look, so that the source root is on the search path and no stale directory copy shadows the moved headers. The real test is a clean build of every target, plus the existing test support code that includes these headers, with nothing relying on same-directory lookup.